When the test suite runs as root, the tests that check an unwritable radio file is refused and left untouched are skipped, because root ignores permission bits. The DataFile test already covers root by another means. The handler tests should do the same, so the refusal path is still checked under root.

Today the unwritable-file test in this handler suite skips at once when geteuid() is 0. Otherwise it chmods the file to 0444. The Tk431 and Kpg5d handler tests do the same. Only the DataFile test has a local MakeUnwritable helper that sets FS_IMMUTABLE_FL through ioctl when running as root. So in root containers the handler refusal paths are never run. There is also a smaller problem: none of the handler tests restores the file afterwards. An immutable file left behind would probably stop the temp directory from being cleaned up.

I'll move that helper into the shared test support as a RAII UnwritableFile. It locks the file in its constructor, unlocks it in its destructor when the lock was made, and reports Made(). Each test skips only when Made() is false, for example on a filesystem without immutable flags.

In the DataFile test, the restore has to happen before ReadFileBytes checks the bytes. So the lock goes in an inner scope, and the IsOpen check moves inside that scope. The handler tests only need the object to live until the end of the test. The test should still show that the file is refused and its bytes are unchanged.